An address book opened over an LDAP server goes back to the server for every name it resolves, every legacyExchangeDN it looks up and every member it follows. On a large directory, or a slow link, resolving a few thousand recipients costs a few thousand round trips. The answers should instead come from a copy of the mail-enabled objects under the server's default naming context, taken once when the book opens. Every answer must match what searching the server live would give. Members that live elsewhere in the forest must still resolve, and the book's directory must still be the server.

Today DirectoryAddressBook holds a single `directory_` and sends every query to it. That covers the subtree `Search` for DNs, the base-scope `SearchShared` in `EntryByObjectDn`, the legacyExchangeDN search in `FindByDN`, and the `ConcurrentSearches()` check in `Anticipate`. `MakeDirectoryAddressBook` also tells that same directory which attributes to expect equality searches on. The book's sharded maps do keep answers, but each distinct name or DN still costs one server search. That is the cost I want to remove for LDAP.

The embedded directory can already answer these searches from memory, and another part of the change adds a way to build one from an entry store plus a rootDSE. So the cheapest route is to give the address book a second Directory that is searched instead of the first. The snapshot builder fills that store with paged searches. I add an optional `lookups` argument, defaulting to null, which falls back to `directory_` in the constructor. Existing callers keep their behaviour, and `directory()` still returns the server. I considered caching inside the LDAP directory class instead. That would have to predict arbitrary searches, whereas the book's searches are few and known. I also considered simply passing the snapshot as the book's directory. That fails for two reasons: callers expect the real server from `directory()`, and the snapshot only holds objects under the base.

That second reason is the main edge case. A group can list a member elsewhere in the forest. In `EntryByObjectDn`, when the snapshot reports kDirNoSuchObject and a separate snapshot is in use, I check whether the DN lies outside the base. If it does, I read it from `directory_`. To decide "outside", I parse both DNs with the builtin schema. A DN with fewer RDNs than the base, or whose trailing RDNs differ from the base's, is outside. Comparing parsed RDNs instead of strings should probably absorb case and spacing differences. If either DN fails to parse I answer "not outside", so no fallback happens and the not-found answer stands. A DN inside the base that is missing from the snapshot stays not found. This relies on the snapshot's promise that every object the book can return or follow there is mail-enabled and therefore in the copy; I need to confirm the builder's filter really keeps that promise.

Some things have to move with the searches. `Anticipate` must ask the lookup directory whether it allows concurrent searches, because that is what the second thread will search. The equality-search hint must also go to the lookup directory, since that is the one that indexes. The snapshot builder needs to know which attributes to copy. I expose a function listing them: the equality-tested ones plus `cn`. The existing `EntryAttributes()` list should be checked against it so the snapshot carries everything the book reads.

The header change adds an LDAP-specific entry point that takes an LdapDirectory, reads defaultNamingContext from the rootDSE, takes the snapshot, and fails with the server's error if the copy cannot be taken whole. That sits in other files. Here the only work is keeping the book unaware of where its answers come from.

For tests, the parametrised address book suite gains a snapshot backend that opens through the new entry point. Every existing expectation must then hold unchanged against the copy, which proves the answers match live searches. I also want a case where a group's member lives outside the base and still resolves through the server, and one where an absent DN inside the base reports kNotFound instead of hitting the server.